The check and find tools each resolve the named mod and build the "mods/MOD" prefix for their output separately, and they build it with different helpers, so the same mod's path may print differently between them. Both tools should resolve the mod, report a bad name, and print its path the same way.

Today runCheck and runFind each call modFolderOf on the workplace folder. On failure each writes "cuewright <tool>: " plus the error to err and returns kExitUnusable. On success each builds modPath from the folder's parent and its own name. Check uses its file-local shownName, which is the filename turned into UTF-8 through nameOf and nameAsUtf8. Find uses shownPath on the two filenames, which probably escapes or renders names another way, so the prefix can drift between the tools. I'll move both steps into one helper in the shared header. It returns a small struct holding the folder and the shown path, or nullopt once the message is written. The tool name is passed in so the text stays "cuewright check:" or "cuewright find:". shownName moves out of check's anonymous scope into the shared file so the helper can use it, and check keeps calling it for findings.

Then I update both callers: check drops its dereferences of modFolder, and find reads found->folder and found->shownPath. I should look for other callers of modFolderOf in other tools that might want the same helper. A test should pin down that check and find print the same mod prefix for a non-ASCII mod name. It should also confirm that an unknown mod still gives the per-tool error line and the unusable exit code.